The test that compares messageText against the invisible-character table on every code point up to 0x10FFFF is slow. For each code point it calls invisibleRanges() again and searches it from scratch. It should check the same thing with cheaper per-code-point work, so the suite stays quick to run.

Right now the loop in AgreesWithTheTableOnEveryCodePoint calls inRanges(invisibleRanges(), code) for all 1.1 million code points. That probably rebuilds or copies the range table each time and then searches it again, even though the code points go up one by one. The loop visits them in increasing order and the ranges are sorted, so I can fetch the table once before the loop. I keep a cursor into it and move forward past every range whose last is below the current code. Then the code is invisible exactly when the cursor is still in bounds and that range's first is at most the code. Across the whole run this is linear, and each step stays simple. Caching the table but still calling inRanges would be an option, but it would still redo the search on every code point.

This only works if the ranges really are sorted and do not overlap, and the comment only says they are sorted. That is worth confirming where invisibleRanges is defined. The bounds check matters once the cursor has passed the last range. Those code points have to come out as visible, not index past the end. Gaps between ranges fall out correctly because first will be greater than the code. The assertions stay as they are, so the test checks the same per-code-point agreement.